The serial transport still needs the whole data module just to talk to a terminal over the serial line. It only uses the serial port, the clock and the operator progress display, yet a caller has to have a fully built data module, with its database connection and settings, to send anything. The modem and network paths are moving off the data module onto a small shared set of link services. The serial path should work the same way, so that all transports can be driven and tested without the data module. What goes over the line must not change.

Today `SerialTransport` takes a `TDM&`. It builds a small closer around `dm.QCCom`, sets the port from `row.fnPort` and the baud to `kSerialBaud`, opens the port, and hands the data module to a `TSerialExchange`. The exchange keeps `TDM& dm_` plus `com_` bound to `dm.QCCom`. All it asks of the module is `Clock.Pause` for the piece, poll and frame gaps, and `Ui.ProgressNotice` / `Ui.ProgressMaximum` for line counting. The transport itself also calls `Ui.ProgressNotice` for ADDREC, SETPAR and TMPDATA lines. Nothing in this file touches the database, so depending on `store/DataMod.h` here is only habit.

The other transports are already moving to the link context from `link/LinkServices.h`. `WaitModemReply`, `HangUpModem`, `ModemDisconnect` and dialling take it and use `link.Com`, `link.Clock`, `link.Ui` and `link.ModemLinkState`. `SendNetCommand`, `NewTcpClient`, `SendInHalves` and `ExchangeLine` do the same, and `SendNetCommand` looks up rows through `link.FindTerminal` instead of querying the table. If the serial path keeps its `TDM&`, whatever dispatches between transports still needs a data module just for this branch. So I switch `SerialTransport` and `TSerialExchange` to the same context: `dm.QCCom` becomes `link.Com`, `dm.Clock` becomes `link.Clock`, `dm.Ui` becomes `link.Ui`, and I drop the data module include.

I could pass just a port, a clock and a UI reference into the serial code, since that is all it uses. I'm not doing that because the context is what every other transport and the modem code now receive. One shared type keeps the dispatch simple and lets one test fixture serve them all. The serial code doesn't need the context's other members, but carrying them costs nothing.

Behaviour has to stay identical. The pauses, the logon gap when `row.fsAddr` holds "@", the idle-poll loop, the framed RTS set and clear with purge, the block loop bounded by `kMaxFramedBlocks` and `kMaxSerialReply`, and the progress notices all keep their order and values. Only the object they are reached through changes. The closer is still built before `SetPort`, so the port is closed even when `Open` fails. `com_` still binds by reference to the same port object the context owns, so the closer and the exchange act on one port. `address_` stays a reference to the caller's string, which is fine because the exchange doesn't outlive the call.

Other code has to follow. The declaration of `SerialTransport` in its header needs the new parameter type. Whoever calls it, probably the dispatcher in the transports code, must pass the link context. Any remaining `TDM` wrappers need to build or hold that context and forward it. I'll search for every caller and for anything still reaching `QCCom` through the data module for serial work.

A test should use a fake port and a recording clock in a context, with no data module at all. It should check these things:
- the port is set from `fnPort` at `kSerialBaud` and closed on both the open-success and open-failure paths;
- "SETLOGON" is sent with the logon part when the address carries one, and "SETLOGON 0" comes after the command lines;
- progress notices fire for ADDREC, SETPAR and TMPDATA lines;
- the recorded pause sequence for a simple plain exchange matches what the data-module version produced, so timing is pinned down.